The level solver runs every replay one after another on one thread, so a search with a large budget leaves most of the machine's cores idle and takes far longer than it needs to. Users want the solve command to use several cores at once, with a `--jobs N` choice, while an updates budget still gives the same solution and counts as a single-threaded run.

Today `Search::simulate` checks the budget, builds ReplayOptions and calls `replay`, which silences standard output and loads the level each time, strictly in order. Many of those replays do not depend on each other: the clicks tried after one prefix, or the variants of a winner. So they can run ahead on worker threads. The catch is determinism. The header promises that `budgetUpdates` gives the same stop point on every machine, so I keep the search consuming results in its serial order. Before each result is taken I check the budget, after it I update the counts, and I drop anything computed past the stop. The cost is wasted work, not a different answer, and the progress callback still fires on the calling thread. `replay` moves descriptor 1 through an OutputCapture, which is not safe to do from several threads. So silencing happens once around the whole solve, and the workers call an unsilenced variant.

In the header I add `jobs` to SolveOptions with a default of 1 and document this contract. I also note that stdout is silenced for the whole of solve and that progress runs on the caller's thread. The command line needs a `--jobs` option, probably defaulting to the number of cores. The test should run the same seed with jobs 1 and 3 under an update budget that stops part-way through a batch. It should compare the stop reason, solution, counts, foundAt, and each progress report.